Rendering with `--jobs` is fragile when interrupted or rerun. If the starting process is killed, its part processes keep running as orphans. When there are more parts than frames, the render fails outright. A range or part that starts after the demo has ended fails too, even though a single whole render just keeps drawing past the end. A failed video render can destroy an earlier good output. `--range` with `--manifest` wipes the hashes other ranges wrote. Rerunning the same command should be able to trust that any part which looks finished really is whole, and redo only the rest.

Today `chooseFrames` splits the selection into `options.parts` slices, and when a slice comes out empty (`firstFrame > lastFrame`) it prints that the part has no frames and returns 2. Its seek is all-or-nothing: if `seekTo(firstFrameStep)` fails, it reports that the demo ends before the first frame. `finishVideo` hands `options.out` straight to `RenderJoin::assemble`. `writeHashes` opens the manifest path with a plain `ofstream` and writes only this run's frames. A part process also has no tie to the process that spawned it. Each of these is a way that an interrupted or repeated `--jobs` run ends up with bad or stale results.

For orphans, the parent's pid goes into the environment. If it is set, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the constructor so the child dies with its parent. There is a race: the parent may already be dead before `prctl` runs. So I compare `getppid()` with the recorded pid and `_exit(1)` if they differ. A killed part never gets as far as writing its part.json, so a rerun sees it as unfinished. That only holds if part.json appears atomically. `RenderPart::write` therefore writes to a `.part` file beside it and renames it into place. The hashes file and the final video get the same write-beside-and-rename treatment, using `.writing`. With that, a failed assemble or a failed rename leaves any earlier output untouched, and the stray file is removed.

An empty slice should not be an error, because the join can simply skip it. `chooseFrames` sets `target = 0` and returns 0. `renderWith` then handles that case early. It drops the music listener, closes the track for video formats, and writes an empty hashes file when `--manifest` is on; a 1×1 `FrameWriter` with no hashes should do for that. Finally it writes the part manifest, so the empty part still counts as done.

For ranges past the demo's end, a single render keeps stepping and drawing after the demo closes. A part should match that. The seek now counts as failed only if the player is `closed()` or has already stepped past `firstFrameStep`. Otherwise I loop `step()` and `renderOwed()` until the player reaches that step. This way anything still moving keeps evolving, and the frames agree with what a whole render would produce.

The manifest merge applies only to a plain range (`rangeFirst > 0` with no `partDir`). In that case I read the existing lines into a map keyed by the frame name, which starts after the hash and two spaces; I take that as offset 66, probably assuming a 64-character hash. This run's frames overwrite their own keys, and the result is written sorted by frame. Every other case still replaces the file. The part manifest also gains `range` and `samples`, where `samples` is the track's sample count for video and -1 otherwise. `differenceFrom` has to treat a differing `range` as a different frame selection, the way it already treats `first`/`last`. Beyond this file, other changes are needed. `assemble` now takes `fps`, so that a GIF can cap its rate. The join side needs a check, using ffprobe, that a part's frames, duration and samples match what its part.json claims. And the job runner must decide which parts are finished.

Tests should cover the part.json round trip with `range` and `samples`, check that no `.part` file is left behind, and check that a `range` mismatch produces the frame-selection message. Ideally they also cover an empty part succeeding and two ranges merging their manifest lines in frame order.